Encrypted PDF streams whose /Length is a byte or two short are cut wrongly when the data's last bytes happen to be a blank, NUL, tab or form feed. Those bytes get read as the white space before "endstream", so the decrypted data is incomplete. Today only a short final CR or LF is recovered. Any such white-space-looking tail should be recovered, and only when the stream structure proves the longer data whole.

Right now StatedStreamDataEnd gives up unless the byte at StatedEnd is '\r' or '\n'. It then tries only StatedEnd+1, and StatedEnd+2 only for a CR LF pair, keeping the first end that Whole accepts. But AES output can end in any byte, so a last blank, NUL, tab or form feed is just as likely to be swallowed by a short /Length. The reader's ReadStreamData has the same narrow guard. It skips one line end and requires "endstream" right after it. I'll widen both to the same idea. When the stated data is not whole and the byte at the stated end is white space, I walk forward one byte at a time. I stop at the first byte that is not white space, or after a fixed reach. I return the shortest end Whole accepts. A reach of 16 bytes, one AES block, goes in the header as kStreamDataWhiteReach. For the test "white space" I'll reuse HeaderIsWhite in StatedStreamDataEnd and IsWhiteByte in ReadStreamData rather than list the bytes again. Taking the shortest end matters because real padding, such as "\n  " before the keyword, must not be pulled into the data.

The test should cover five tails: a single CR, LF, blank or NUL, and the two-byte tab plus form feed. For each, the stated length falls short by the tail. With the block check the end must be 32. With no check it must be the stated end. When extra white space comes before "endstream", the end must still be exactly 32. The existing correct-length case with "\n" before the keyword must still give 32.